When a CDX index tag is damaged, for example a leaf whose key count was changed on its own, bad sibling or child links, or out-of-order keys, inserting into it currently works on the bad nodes. Before any change, the tag should be checked and reported as damaged, asking the user to reindex.

CdxDecodeNode reads a leaf's count and unpacks that many keys, tracking keyEnd and keyFloor as it goes, but it never compares the stored free-byte field at h with what the keys actually use. If someone bumps only the count, decoding can still succeed and yield keys that are garbage. Then an insert rewrites the leaf from those keys and spreads the damage. The free-byte count is the one redundant field that can expose this, so I compare CdxGetLE16(h) with keyEnd - keyFloor once the keys are unpacked. I record the result in a node flag rather than calling Corrupt, so read-only lookups behave as before. Only the path that changes the tag turns the flag into a "damaged, reindex" error through CheckLinks.

The flag must default to true and be reset at the start of each decode. That way interior nodes, and a node reused after an earlier failed decode, don't carry over a stale false. A test should damage only a leaf's key count. It should check that a lookup still runs, and that Insert fails with the reindex message instead of writing to the file.